When a user asks the command-line tool to write its output to standard output without naming the output format, there is no clear message explaining what went wrong. The tool should report plainly that writing to standard output requires choosing a format with --to.

The message table for the command-line interface holds constants like kCliWouldOverwrite, kCliPictureExtension and kCliDataNeedsOption. kCliPictureExtension shows that the tool can guess a picture format from a file name's .svg or .png extension. Standard output has no file name, so there is probably nothing to infer the format from. The table has no message for that case, so the user gets either nothing useful or an unrelated error. I want a short fixed sentence, "writing to standard output needs --to FORMAT", written in the same style as "--data needs --option NAME". It has no %s because there is no path to quote.

I'm placing it next to kCliDataNeedsOption with the other option-dependency messages. The parsing code that notices a stdout destination with no --to still needs a look so it can raise this message, and it should only do so when no format was given. A test should run the tool with output to stdout and no --to, and check that it fails with exactly this text. It should also check that adding --to makes the command succeed.